The spin editor misbehaves in several related ways. With CanEdit off, Delete, Shift+Delete, Shift+Insert, Ctrl+X, Ctrl+V and a clear message still change the text. A cut should only copy, and a paste should do nothing. A stepped float that is shown with fewer digits is read back from its shown text and loses precision. Only one OnGetValue handler runs, so a handler set on a repository item is ignored. Changing MinValue or MaxValue leaves a modified, unbound editor outside the new range. All of these should behave predictably.

Validation in TcxCustomSpinEditProperties::CheckDisplayValue trims the display text and parses it with ReadValue whenever it is non-empty. InternalSetDisplayValue converts its text through ToValueType. Both paths rebuild the value from digits on screen. When the user has only stepped, or the value came from code, the editor already holds the exact value in FLastValue, and FTyped records whether anything was typed since. Parsing the rounded text throws that exact value away. So when FTyped is false and FLastValue is numeric, validation should take FLastValue directly. InternalSetDisplayValue should also treat text equal to the trimmed ValueText of FLastValue as that value. Comparing with the formatted last value is simpler than trying to widen the display precision, and anything else typed still goes through ToValueType. The properties class has no access to these members, so the editor needs small read accessors for FTyped and FLastValue. The dynamic_cast from IcxCustomEdit can come back null, and then the old path runs unchanged.

For OnGetValue, the current call reaches only the handler on the properties object that performs the check, with the properties as sender. An editor linked to a repository item has two property sets, and a handler on the item's set is reached only if that set is the one doing the check. I want both to run in a fixed order. The editor's own Properties() handler runs first, then RepositoryItem()->Properties(). Each sees the value, error text and error flag the previous one left, so the last handler has the final say. Putting this on the editor makes the editor the sender. When there is no editor, the properties fall back to their own single handler.

CanEdit off already blocks typed characters, probably through IsCharValid. Keys that edit without typing a character get past that. In EditKeyDown, once a key is known not to be a step key, I swallow Delete whatever the shift state, Shift+Insert, and Ctrl+X and Ctrl+V by setting Key to 0. This happens after OnKeyDown, so handlers still hear the key. Ctrl+Insert is copy, so Insert without Shift stays allowed. Menu or programmatic paths need covering as well. CutToClipboard falls back to CopyToClipboard, PasteFromClipboard returns early, and PreviewInnerMessage eats WM_CLEAR.

For bounds, PropertiesChanged currently only calls PlaceInnerControl. I add a clamp for a modified editor that is not data-aware; a data-bound editor is left alone, probably so the data source is not rewritten behind its back. The clamp runs only when HasBounds() is true and the value is numeric. It compares as double against MinValue and MaxValue, then sets MinValueOfType or MaxValueOfType so the value keeps the right type. SetValue would otherwise change the modified flag, so I bracket it with PushModifiedState and PopModifiedState, popping on an exception too. The date editor wants the same bounds behaviour, so CheckEditorValueBounds should be virtual.

Edge cases to watch. An empty text with a numeric last value is not typed, so validation returns that value rather than null, which fits "nothing typed". Escape does not set FTyped. A value exactly on a bound is left untouched, because the comparisons are strict.

Tests should cover these points. With CanEdit off, each listed key, plus Backspace, leaves "123" in place, keeps the editor unmodified and still raises OnKeyDown. A direct cut puts "123" on the clipboard and leaves the text. With a repository item, non-numeric text reaches the editor's own handler first and then the item's, and the item's handler sees the 7 and the cleared error that the own handler left. Tests for the precise float after stepping and for clamping when the bounds change are worth adding too.